Nimbrel makes no backups of its data folder on its own, so a failed disk or a damaged file can take weeks of recorded weather history with it. When the station's settings ask for it, the running program should take a backup once a day, keep a limited number of them, and never disturb recording while it does so.

StationEngine::openTables loads the tables, sets up publishing and derives from history, but nothing in it backs anything up. The settings file is gaining a [backup] section that loadPublishSettings will parse into publishing_->settings().backup. So the engine should own an AutoBackup, built after publishing_ exists and given context_.workDir, those settings, a clock through now(), and a predicate. The predicate allows a step only while held_ is set, the recorder is not busy, and no full read is running. I pass a predicate, not hooks in the recorder, so the backup runs in the gaps between exchanges and the recorder itself stays unchanged.

Ordering is the subtle part. The backup reads the tables' files, so closeTables has to reset autoBackup_ first, before saveSettings and the rest save and close them. Otherwise a copy could read a half-written file. The header needs a forward declaration and the member. Tests should check three things: no step happens while the recorder is busy, a full read is running, or held_ is false; a backup that is still running ends before the tables close; and nothing runs when the section is disabled.